The printing and label-sample sources do not follow one consistent layout. Long signatures and calls run past the project's line width, brace placement differs from file to file, and include ordering varies. Bring them into one uniform style so that diffs stay small and easy to review, without changing any behaviour.

In the Code128 source, zint.h is included on its own, separated from the standard headers by a blank line. BarcodeCode128::draw has its signature on a single over-long line, and so does the barcode::draw call with the module lambda. The header declarations of BarcodeCode128::draw and BarcodeCode39::draw have the same problem. ReportCanvas.cpp puts opening braces on their own lines, while most of the code keeps them attached. The label-sample header includes QStringList twice. What causes this is the absence of a shared formatting rule, not any logic fault.

The formatter's rules decide the layout, so I wrap at the column limit, attach braces, collapse one-line accessors and sort the angle-bracket includes together. Hand-tuning each file would drift apart again. No behaviour may change. The duplicate include is dropped only because it is redundant. A full build and the existing tests should pass unchanged, though that check alone does not prove the reformat is purely cosmetic.